Verifying a dump today reports only its CRC32 and SHA-1, and DAT matching relies on those alone. Preservation DATs also give MD5 and SHA-256. Dumps should report all four digests, and a match should agree with every value the DAT lists, so users can compare against any catalogue.

Right now RomVerdict holds a bare `crc` and a 41-char `sha1` string. RomReport holds a `crc` and a `sha1` std::string, and an empty `sha1` doubles as the "not judged" flag. The summary is built by a `job_summary_line` overload that takes a CRC32 and an SHA-1 hex string. Adding MD5 and SHA-256 as two more loose fields in each struct would scatter the same four values again. So I'll carry a single `Digests` value in both reports and give `job_summary_line` a `(size, const Digests&)` form. Because the SHA-1 string can no longer say whether the bytes were judged, RomReport gets an explicit `judged` bool.

Callers that read `crc` or `sha1`, or test `sha1.empty()`, will break and probably need rewriting to use `digests` and `judged`. The DAT matcher moves to DatSums with a `has` mask. A test should pin down the multi-line summary format, and `judged` staying false when no bytes were read. It should also check that the same size and CRC32 with a differing MD5 or SHA-256 is not reported as a match.